Ending a section or the whole run is spelled out by hand in several places: the section-not-found path, the missing-script path, the normal finish, window teardown and the nesting-too-deep guard. Each repeats its own mix of clearing the failed-install mark, requesting a pending restart, setting failure and stop flags, and posting a quit request. The copies already differ. I want one shared, ordered way to end a section or run, so every exit behaves the same and new ones cannot drift.

Right now every exit path repeats the end-of-run steps inline. The runner's not-found branch checks `run.failure == 0` before `ClearFailureMark()`, calls `platRequestRestart()` if `run.rebootRequested`, then `postQuitRequest(-1)`. `finishSetupScript` does the same with code 0, and the missing-script path does only the clear and quit. `WM_DESTROY` does clear and quit but no restart. `nestingTooDeep` sets failure, `stopSection` and `stopAll` by hand. The run state lives in the runner source together with `scriptDiagnostic`, a homemade `%s` replacer that reads `run.scriptName`. The runner also pulls in the progress, install-state and frame message headers.

I will add one `endRun(progress, steps, quitCode)` with bit flags for each step: mark failure, clear the mark, restart now, close progress, stop the section, stop everything. The steps always run in the order the enum gives, and a non-zero quit code is posted through `postQuitRequest`, which keeps only the first request. Each caller then names the steps it needs. `WM_DESTROY` keeps leaving out `EndRestartNow`, and the not-found path passes its progress window. I prefer flags over a few fixed helpers because the callers really do need different mixes.

`scriptDiagnostic` moves out to a shared report layer, and `resetRunState` installs the script's report sink, so `nestingTooDeep` must now pass `"(none)"` for a null name itself. The script file becomes `PlatFile*`, so `RunSection`, `FindSection`, `ReadScriptLine` and the parse tests switch to the platform file calls and the recording file store. Tests should check that the mark clears only when no failure is known, that a restart is requested only when asked, and that the first quit code wins.